We have a test showing 7-Zip can read our DMG images when told to use its DMG handler. Nothing yet checks what happens when 7-Zip opens our image with no type hint and descends into the HFS+ volume inside. A broken partition layout or a bad compressed block would go unnoticed there. We want coverage for every compression method we write.

The existing SevenZipReadsOurImages test treats our images as plain DMG containers and compares the extracted data against the padded input. That never makes 7-Zip walk a filesystem stored in the partition. With no -tdmg, 7-Zip picks the format itself and then opens the HFS+ volume inside. That is how a user would usually open one of our images, so the test should cover it.

I'll write a separate test that takes the hfsplus.raw fixture and puts it into a DmgBuilder partition named "disk image (Apple_HFS : 0)". It loops over Raw, Zlib, Bzip2 and Lzfse, so every compression path we write is read back by an independent reader. For each method, extracting hfsplus_test/passwords.txt to stdout should exit with 0 and give 116 bytes, the file's size in the fixture. `7zz t` should also report "Everything is Ok", which catches checksum or decompression faults in the parts we don't extract. The test skips when the fixture or 7zz is missing, and SCOPED_TRACE gives the number of the method that fails.